The main toolbar's buttons show text under their icons, and the image plus caption is too tall to fit above the etched rule beneath the toolbar. The captions should be compact, and the toolbar and its buttons should sit tight, so the buttons fit cleanly.

In buildToolbar, Toolbar1_ is made non-floatable, its icons are sized to kImageSize, and it uses Qt::ToolButtonTextUnderIcon. After that it adds a separator and one button for each entry in EffectButtons(). The captions inherit the widget's default font, and the toolbar and buttons keep the style's default padding and spacing. So each button is the icon height plus a default-sized text line plus padding, and that overruns the rule.

I will take the toolbar's current font, set its families to a compact Japanese Gothic with a fallback, and fix a pixel size of 12. Using setPixelSize rather than a point size keeps the caption height the same at any DPI. A stylesheet then clears the padding, spacing and border on the QToolBar and the padding on each QToolButton. Setting the font and style once on the toolbar, and not on each button, should reach every button, because they inherit from it. Edge case: if neither font family is installed, Qt falls back to another font, and the size limit still holds. A test or visual check should confirm that an icon plus its caption fits above the rule, that long captions are not clipped, and that the separator still draws.